The client dialog's source carries a private helper, FromSjis, that only forwards to the shared QStringFromSjis conversion. It adds a second name for the same thing, so a reader has to look it up to learn it does nothing extra. The dialog should call the shared conversion directly, and the window title and place list should come out exactly as they do today.

In this file, FromSjis lives in the anonymous namespace and simply returns QStringFromSjis(sjis). It has two uses. FillPlaces runs it on each stored place name before adding it to m_placeCombo. UpdateTitle runs it on the name part that TitleNamePart takes from m_settings.myName, which goes in front of m_baseTitle. A one-line forwarder like this adds nothing, and other dialogs in the same area are moving to the shared helpers. So I will delete the wrapper and write QStringFromSjis at both call sites. Keeping the short alias for brevity is not worth a name that hides which conversion runs.

Nothing changes in behaviour, because the wrapper passed its argument through untouched. The empty-name case in UpdateTitle still shows only m_baseTitle. After the swap, the range-for in FillPlaces gets longer, so I will put its body on its own line. The unchanged uses of QStringFromSjis in this file probably come in through a header, and that should still be checked. A test should pin down that a Shift-JIS place name appears correctly in the combo box, and that the title reads "name - base" when a name is set.